The CSV export for measurement and %OA runs still reads the meter's units, the system language and every sample series from global variables, and it shows its own error dialog when a write fails. Because of that it can't be called from tests or from code that holds its own run data, and it drags UI code into the data layer. The sample series have also moved to zero-based storage, so the old assumption that the first element is unused no longer holds. Export should work from the data it is given, and callers should decide how to report a failure.

Right now the export functions read `Variable::UnitTemp`, `UnitCO`, `UnitCO2`, `UnitHum`, `UnitAbsHum`, `UnitHumRatio` and `SystemLanguage` straight from globals. They take the columns from `COData`, `CO2Data`, `TempData`, `HumData` and the four derived series, or from `ReturnAir`, `SupplyAir`, `OutdoorAir` and `PercentOutdoorAir`. `WriteMeasureCsv` and `WriteOaCsv` take a `QWidget *parent` only so that `writeOrReport` can show the 167/168 message through prompts. The live table and the data-read form are already moving onto a sample container and off the globals and the main window. The CSV writer is the remaining piece still tied to both.

I'll pass the data in as a `const SampleData &` and read units with `data.unit(Quantity::...)`. For the language checks I'll use `i18n::systemIs("Chinese")` and `i18n::systemIs("Japanese")` instead of comparing against `SystemLanguage`. `temperatureIsCelsius` and `degreeText` will take the unit string as an argument, so they stay pure and easy to test. The GBK branch for Chinese, where the degree mark and the "C" read as one character, keeps its current logic; only its source of the unit changes. I'll drop the `startup/Variable.h` and `mainwindow/Prompts.h` includes. The writers will just return `bytes && writeFileWhole(...)`. I could have kept a parent widget and the dialog inside the writer, but that keeps UI in a data module. Every caller that used to rely on the dialog now has to show the 167/168 message itself when it gets false back, and I still need to check each call site for that.

For the measure columns, I'll loop over `data.values` up to `kQuantityCount` in detailed mode, otherwise up to `kStandardQuantityCount`. This only works if the `Quantity` order matches the header text exactly: CO, CO2, Temperature, Relative humidity, then dew point, wet bulb, absolute humidity and humidity ratio. The unit line has to follow the same order. I need to confirm the enum before relying on the loop, because any mismatch would silently mislabel columns. The same applies to `data.oa[0..3]`, which must line up with Return_Air, Supply_Air, Outdoor_Air and Percent_Outdoor_Air in that order.

The indexing has to change as well. `dataLines` currently runs from 1 to `count` and rejects a column whose size is `<= count`, because element 0 was padding. With zero-based storage the loop runs from 0 to below `count`, and a column is too short only when its size is `< count`. If I got this off by one, the export would either drop the last sample or refuse a complete run. I'll also fix the comment about the unused element 0. A `count` of zero or less still gives an empty body, as it does now.

The rest stays as it is: the mode line, the rule that a Japanese system in normal mode writes the temperature unit as the meter sent it, and the choice between TMP degree units and "ppm" for %OA. One small point is that I'll bind the units to local references named like the old globals, which keeps the header-building code readable.

Tests should check the following:
- Zero-based output, where the first line is element 0 and exactly `count` lines are written.
- A column shorter than `count` yields no bytes.
- Normal mode writes four columns and detailed mode writes eight, with units in the right places.
- The Japanese temperature-unit case.
- The Chinese celsius detection on a one-character unit.
- %OA headers for TMP versus other bases.
- The writers return false on a failed write without any dialog appearing.